Running `vaultora-cli backup` when no file is new or changed since the base currently exits with the failure status. Nothing needed doing, so this should count as success: scripts and schedulers that check the exit code should stop seeing a failure here.

Today RunBackupShowingProgress returns a TBackupRunResult in which Completed comes straight from run.Run(scheduleName). When the builder stops because nothing is new since the base, Run returns false. StatusOf then maps that to kExitFailed, on both the plain path and the --send path through the work queue. The builder is getting a NothingNew() query. So the helper here should report it, right after the run, next to how it reads NotTaken() for Incomplete.

I pass it out through an optional bool* rather than adding a field to TBackupRunResult. That result type is probably used by the queue and other callers, and I don't want to change it. A null pointer keeps any other callers working. In Backup, StatusOf now takes the flag and returns kExitDone when the run did not complete but found nothing new. A test should run a backup twice against unchanged files and expect kExitDone both without and with --send. A real failure should still give kExitFailed.